The main TfrmZEL window currently holds the SVN credentials, the list of SQL script files and the "command running" state as its own members. Module-level code such as the script attachment, authentication callback and module shutdown reaches straight into the window for them. That ties window layout to activity logic. This activity state should live in one component owned by the window, and callers should go through it.

Today the module entry points in this file read and write state directly on TfrmZEL. criaAnexoScript passes &principal.cdsArquivosSQL to scripts::CriaAnexoScript. The auth::CriaAutenticacao callback stores the username and password into janela->stUsuarioSvn and stSenhaSvn. FinalizaModulo closes the window and deletes it only if emExecucao() is false, because a window under a running command closes itself when the command returns. Since those members are being moved off the form into a separate activity holder reached through atividades(), each of these call sites has to follow them. The semantics stay the same: the same dataset pointer, the same credential fields, the same shutdown guard.

I could keep forwarding accessors on TfrmZEL so nothing here changes. But that keeps the form as the public face of state it no longer owns, so I'd rather point callers at the holder directly. The QPointer null check in the callback and the re-check of modulo.frmZEL after close() must stay. The TfrmZEL header and the other users of these members still need a look. A test should confirm that credentials set through the callback reach the holder, and that FinalizaModulo still skips deletion while a command is running.